The menu tests only exercise the title menu: scores, the panel, moving between items, taps and the fire-key latch. The pause menu and the options box have no tests. Nothing checks that a held back key resumes only once, that the options box ignores input until it has faded in, that its rows and cursor match where it was opened from, or that the sound setting cycles correctly and is saved on close. Those paths are where regressions would hide. The back-key-quits check should move to the tests of the other program-ending keys.

Right now the menu test file has a key-movement test, a separate tap test that selects the options item and then activates it, and a back-key test. That last one runs in a child process and calls std::_Exit(7) if Escape on the title menu did not end the program. The panel test also asserts m_ScoreLines as well as the drawn text. Nothing opens the pause menu, and the options box is only checked for m_OptionsOpen becoming 1.

I'll widen the file to cover the title menu, the pause menu and the options box, and rewrite its header comment to say so. The back-key case belongs with F4 and the close key, which already have a loop that expects exit status zero. So I'll add Escape there, after FinishLoading and some frames, and drop the test here along with the <cstdlib> include it needed. The tap test is short, and its last state is exactly where the options box opens from the title menu. I'll fold it into the key test and carry on from there. I'll also release the mouse after activating, so the held press doesn't leak into later steps.

Several tests need the options box open and fully faded in, so a small local helper is worth having. It goes to the menu, optionally clears vg_Vantorell_HasMusic and vg_Vantorell_HasMusicStream, taps Down and Enter, runs 31 frames and asserts m_OptionsOpen. The music flag has to be cleared before the box opens, because the sound row's labels depend on it. I'll drop the m_ScoreLines check and rely on the drawn text the test already compares, which is what the player sees.

The edge cases I want pinned down come next. While m_OptionsFade is below 30, Down must leave m_OptionsCursor at 0. Once faded in, six Downs from the title menu must stop on row 4 with m_OptionsRows at 4, and m_MenuItem must stay at 2, so the menu underneath sees none of it. Enter on the credits row must close the box, open the credits and save, checked through field 5 of the saved record after setting m_Settings[5] to 2.

For pause, holding Escape for 60 frames must resume exactly once, with m_PauseSlide below -32. Releasing it must not pause again. Options opened from pause must have 3 rows and no "Credits" text. A cursor left at 4 by an earlier title-menu visit has to be clamped to 3, and Down must keep it there. Escape then closes the box and leaves the game paused.

The sound row needs two tests. With a music stream it cycles 1 to 2 to 3 to 0 and back to 1, labelled "SFX + Music", "SFX", "Music" and "Off". I'll force m_MusicOn to 1 before each press, so it is visible that modes 2 and 0 turn the tune off and modes 3 and 1 keep it on. Leaving through the back row must save the mode. Without music the row reads "On" or "Off" and toggles between 0 and 1. A stored 3, valid only with music, must read as 0 after a frame. These tests rely on Shows, Fields and Saved from the shared testing header, and they probably require the game to behave this way already. If any assertion fails, I'll look at the game code rather than loosen the test.